The library's split interface is being simplified. Events are becoming a single record whose kind says what happened. This replaces a variant of separate event types. A split's result becomes the plan itself, where each tile file records whether it was completed, instead of a separate report listing the written files. The command-line front end still expects the old shapes, so it has to follow. What users see must not change: the same lines on standard output, the same progress line on the terminal, the same interruption summary, and the same file and byte totals when splitting many meshes.

Today the front end turns events into stdout text with a visitor struct, EventLine, passed to std::visit. It has one overload per alternative: "Opening file:" plus the path, "writing: " plus the path, the count of texture coordinates outside tiles 0 to 511, and an empty string for Progress. splitOne checks for Progress with std::get_if and sends it to ProgressLine::show, which reads stage, bytesDone, bytesTotal and the tile range. Every other event clears the progress line and is printed. Results come back as Result<SplitReport>. The code reads value.written for the interruption report and the byte total, and value.plan.files to notice that there was nothing to split.

Once Event is a flat struct with a kind of SourceOpened, TileFileStarted, CoordinatesOutside, Scanning or Writing, none of that compiles. I'll replace the visitor with a plain function that switches on kind. It keeps the three message texts exactly as they are and returns an empty string for Scanning and Writing. I'll list every enumerator in the switch rather than use a default, so that a later kind gets a compiler warning instead of being dropped silently. The host-message code elsewhere gets the same switch. I'd rather not share it between the two, because they serve different front ends and the texts are small.

Progress used to be a type of its own and is now two kinds. So I'll add a small predicate that is true for Scanning or Writing. splitOne uses it to route an event to the progress line instead of printing it. progressText and ProgressLine::show take an Event. The stage test becomes kind == Scanning, and the fields they read keep their names on the new struct. For scanning events the tile fields are probably zero. That matters because show compares firstTile against shownTile_ before redrawing.

The result needs the most care. There is no written list any more, so I'll derive one from the plan by walking plan.files in order and keeping the paths whose written flag is set. That keeps the order the old list probably had, and it feeds both reportInterruption and bytesOf unchanged. On an interrupted split the plan is partly complete. Only the finished files should count, which is what the interruption comment promises. The empty-plan check moves from value.plan.files to value.files.

In splitMany the old code had a local named written that held a byte count. Now the list of files is the natural thing to call written, so I'll rename the byte total to writtenBytes. tileFiles then adds the size of that list, and bytes adds writtenBytes under the printing lock, as before. The buffered per-mesh lines use the same function as splitOne. Progress events add nothing to them because that function returns an empty string for them.

The interruption test should check that a split stopped during the second writing pass still reports exactly maxOpenTileFiles written files, now taken from the plan's flags. The fault tests, which watch for the writing stage, should keep the exact message sequence. They should also show that scanning and writing progress add nothing to stdout. Other callers of Progress, SplitReport or std::get_if on events still need a look.